The sheet checker reports each blank sprite on its own line, so one empty bank produces a long run of near-identical messages. The build error for missing pictures already groups slots into compact ranges such as "0..3, 7, 9..12". Blank-sprite problems should be reported the same way, with one line per bank and its slots given as ranges, so that the output stays readable.

In this file, paint_sheet gathers missing slots for each bank, sorts them, and formats them with a file-local helper, compact, that turns consecutive numbers into "a..b" runs separated by commas. I now want content_problems in the slots code to report blank sprites per bank in the same form, and it has no access to that helper because it sits in an anonymous namespace here. Copying it would leave two formatters that could drift apart. So I am moving it unchanged into the slots module as slot_ranges, declaring it in the header with the same "0..3, 7, 9..12" comment, and deleting the local copy. The error text in paint_sheet stays the same apart from the function it calls.

The helper assumes its input is sorted. Both callers sort before calling, and the header comment says the slots must be sorted. An empty vector yields an empty string, which the callers never hit because they skip empty banks. A test should pin single slots, pairs, and long runs, for example {0,1,2,3,7,9,10,11,12} becoming "0..3, 7, 9..12", and should check that the blank report gives one line per bank.